The battle link's read timer on the main window uses an ID that the main window does not manage. It could collide with the window's own timer IDs and cause missed or misrouted ticks. The timer ID should come from the same place as the main window's other IDs, so it cannot clash.

Today wWinMain calls battle.Attach with only the window handle, the window's chain, and an after-event callback that calls window.AfterEvent(). That means the battle link has to pick its own timer ID when it sets up its read timer on that HWND. The main window probably allocates its own timer and command IDs too. Nothing ties the two sets together, so two subsystems could register the same ID on one window. The wrong handler would then receive WM_TIMER, or one SetTimer call would quietly replace the other.

I will have the caller pass the ID explicitly, using a constant kept in a dedicated main-window IDs header next to the other IDs for that window. I prefer this to leaving the constant inside the battle link code, because the window owns the ID space and the battle link should not need to know it. BattleLink::Attach needs a new parameter to match, and its SetTimer/KillTimer and WM_TIMER filtering have to use the stored ID. A test should check that the battle link answers only to the ID it was given and that this ID differs from the window's other timer IDs.